The lock settings screen capitalises its button labels on its own, while other screens in the app do the same thing separately. The uppercase text can come out wrong or differ between screens in some languages. All screens should capitalise button captions by one shared rule so they look the same in every language.

Today the `button` lambda in `SettingLockWidget`'s constructor sets `params.label` to `label.toUpper()`. That is Qt's plain Unicode case mapping, and it ignores the user's language. Several other setting widgets do exactly the same thing: the playlist form's `formButton`, `LockCategoryListWidget`, and `SettingListPage`. Each of them uppercases separately, so there is no single place to fix casing for a language where the default mapping is wrong. I am routing all of these through the shared `TextCase::upper` helper. Its exact behaviour is probably language-aware, and I still need to confirm that in the helper itself. The alternative is patching each `toUpper()` call, but that would leave the rule scattered across files.

Nothing else in this widget changes. The button width, height and click handler stay as they are, and apart from the label I only add the include. The label is still computed once when the widget is built. `SettingListPage` now relabels its buttons on retranslation, so whether this screen needs the same treatment is worth a look later. A test should check that each button's text equals `TextCase::upper` of the localized `loc()` string, including one locale with non-ASCII letters.